The window tests that drive commands the way an operator does have drifted apart from the application. They keep their own copy of the menu texts for next, previous, first, last and blackout, so a renamed command or a new menu entry goes unnoticed. The checks that a key flashes its button and that LIVE reports a blackout correctly live in separate one-off tests that cover only the case without an output. Every command, by every path and with or without an output, should be checked the same way, so the suite follows the real command set and stays short.

The command test already builds a list of paths for each action and compares a state string after each one. The "key" path comes from the input router's bindings. The "menu" path comes from a hand-written map of five actions to menu texts, and the "button" path comes from the buttons visible in presenter or reader mode. A separate test, keysFlashAndToggleTheirButtons, presses Right once and B twice and checks that nextButton is down, that the overlay is "BLACKOUT" and that the caption says "output off", but only for the case with no output. So the flash and the overlay are pinned for one combination, and the menu texts can drift from the actions without any test failing.

I'll take the menu text from the command itself: window().commands()->action(action)->text(), passed to menuAction. If that finds an entry, it becomes a path. That drops the map and covers any command that has a menu entry, not just five of them. Commands with no menu entry simply get no menu path, provided menuAction returns null instead of failing. I still need to confirm that in the helper. The lambda should capture the found QAction by value, since no map is left to refer to. The button lookup has to move out of the if-condition so the loop can use it later.

Inside the loop, after perform(), I'll check that the command's button is down whenever the path is not the button itself: !button || path == "button" || button->isDown(). This runs before settle(), because the flash is short. After settling, the overlay on liveCanvas must be empty when there is no blackout. With a blackout it must read "BLACKOUT\nexternal display is blank" when there is an output and plain "BLACKOUT" when there is none. The caption must contain "output off" exactly when there is no output. This covers every action and path with both output settings, so keysFlashAndToggleTheirButtons can go. Its check of the blackout button's checked state and its "Resume"/"Blackout" text is not carried over, so I should look at whether the state string already covers that.

timerKeys becomes a loop over four key/seconds pairs. It now also checks 660 after Shift+Left, a point the old sequence skipped.

The clicker test and the Escape-and-dialog test merge into one, clickerKeysLeaveThePageBoxAndDialogsTheirOwn. It opens a 20-page deck once, shows the output in reader mode, leaves the page box with PageDown to live page 15, then opens the setup dialog. There, Down moves transitionChoice, PageDown takes live to 16, and Escape closes the dialog while the output stays visible. Because the step starts from a known page, the expected live page can be a literal 16. The showOutputInReaderMode helper waited with qWaitForWindowActive on the output window. I'll inline the two clicks and wait with QTRY_VERIFY on the output's visibility instead, since InputTest::activate gives the focus where each step needs it anyway. This version no longer covers the search dialog's list, the extra B press, or the warn-then-close behaviour of a double Escape, so I need to check whether other tests cover those.

Dropping the search-dialog part removes the need for QLineEdit and QListWidget. The PdfService include seems unused here and can go. ui/commands.h and the Qt::StringLiterals namespace come in for commands() and the u""_s literals.